Filling placeholders in an RTF template currently builds a fresh, separately allocated string for every escaped data text before copying it into the output line. For templates with many fields this wastes allocations and copies. Escaped data should go straight into the line being built, with identical output.

Today `escaped` reserves a new string, runs `appendConverted` with the data-stop scanner and the `data` table, and returns the string. The `text` placeholder handler then does `out += rtf::escaped(s)`. So every data field allocates a temporary and copies it once more. The conversion already appends to a caller-supplied string, so the natural move is to expose that: a function that takes `out` by reference and appends the escaped text. `escaped` then becomes a thin wrapper that reserves and calls it, which keeps its behaviour for other callers. I'd rather do this than have `text` cache or reuse a scratch buffer, which would still cost a copy.

The new function must only append and never clear `out`, since `expandInto` has already written earlier parts of the line. It is declared in the header next to `escaped`. In `expandInto` I also reserve the line's size plus 256 after the clear. That is only a capacity hint, so output doesn't depend on it. A test should check that appending to a non-empty string keeps the prefix and gives the same bytes as `escaped`. It should include stop bytes and empty input.